The XML declaration that opens every document is typed out separately in the writer's UTF-16 constant and in the driver's fixed platform-failure document, so the copies can drift apart. We want one spelling that every document, including the fixed no-allocation ones, shares.

Today the writer keeps `kDeclaration` as a `char16_t` array. The command driver's `kPlatformFailureDocument` repeats the same declaration text as a narrow string, because `WriteFixedDocument` prints fixed bytes without allocating. The escape helper is also moving out of `OrvFormatterUtility`, and fixed documents are probably gathering under a new error-document unit. The writer header's comment still points at `EscapeDOMChars`, so I'll rename that reference to `OrvXmlEscape`.

A `const` array can't serve both widths. You can't join a `char16_t` array to a narrow literal at compile time, and building the fixed documents at run time would allocate. So I'll define a narrow string-literal macro, `ORV_XML_DECLARATION`, with its trailing line feed. Fixed narrow documents can append their body literal to it. The writer gets its UTF-16 form by writing `u"" ORV_XML_DECLARATION`, since adjacent literals take the `u` prefix. That works because the declaration is plain ASCII.

Tests should pin down three things. The writer's output must start with the same declaration as before. The generic failure document must still equal `kDeclaration` followed by its `<error>` line. The fixed platform-failure and fixed-failure documents should begin with exactly the declaration line.